The test HTTP server cannot check the package downloader's newer behaviour. It has no way to tell whether the client keeps connections alive across packages, since it never counts connections. It also cannot answer a resume request the way a real file server would. Tests need both, so they can check connection reuse and downloads that continue from a partial file.

The test server takes a canned HttpReply for each path and sends it back whole. It ignores any Range header, and the accept loop starts a thread per connection without recording how many it has taken. A test that wants "few connections for many packages" has nothing to compare against. A resumed download gets a 200 with the full body, so the client's handling of partial content never runs. I'll add an atomic counter that the accept thread bumps on each successful accept, read through connectionCount(). It is atomic because the test thread reads it while accepting goes on.

For ranges I'll put an opt-in servesRanges flag on HttpReply instead of adding a separate 206 reply. A canned 206 couldn't depend on the offset the client actually asks for. With the flag, the server can build the 206 and its Content-Range from the request. It only handles open-ended "bytes=N-" on a 200 reply. An offset at or past the body size gets the full reply. If-Range is honoured against the reply's ETag or Last-Modified line, and a mismatch falls back to the whole body. stallAfterBytes has to shift by the offset so stalls stay at the same file position. Tests should pin down the connection count against concurrentTransfers, and that a resume continues from the partial file.